If the downloaded installer is deleted before the user clicks Install, nothing happens and nothing explains why. A changed installer, by contrast, is reported as not started. A missing one should be reported the same way: a box saying it and how to try again, with the program going on. Separately, a failed version query reports only the fallback address's error, which hides the main address's cause.

Today startToInstall reads _savedInstaller().path and returns quietly when the path is empty or the file no longer exists, so doInstall never runs. Its not-started path is probably what already turns a changed installer into a report, and that report then reaches CUpgrade::onInstallNotStarted. I want to drop the early return and always queue doInstall, so that a missing file goes down that same path. I still need to check that doInstall treats a missing or empty path as not started rather than trying to open it. On the CUpgrade side, onInstallNotStarted has to show the not-ready box when there is no delegate and no handler message. onManualInstall must record the message in every case so that a handler failure is not boxed twice. The test should cover both a removed file and an appended-to file, and check for exactly one box with installerNotReadyText plus the retry hint, no launch, and no sigCloseMainApp.

In doGetVersionInfo, a failed main address is retried at the fallback, and only the second failure's text and m_lastAnswered are kept. I will save the main failure and its answered flag first. If both attempts fail, the main cause comes first with the fallback's cause appended, and the answered flag is true if either server answered. When only one attempt ran, the text stays as it is.